Today the main window starts only as `kavlo` or `kavlo --home DIR`. Anything else is rejected as an unexpected argument. That means a user cannot launch the program on data files, for example from a file manager or a shell with `kavlo frm.dat grid.dat`, and then fill the slots by hand. There is also no way to ask for the program's version. The windows should accept file names in any order alongside `--home`, put them into the slots, and report any that were left out. A mistyped verb such as `kavlo rendr` should still give the usage text, and `kavlo --version` should print the version.

parseGuiOptions currently accepts only two shapes of input: no arguments, or exactly `--home DIR`. Any other input is an error. When the error is reported, the offending argument is picked by a small index trick. main sends arguments here only when the first one is empty or starts with "-". A bare file name as the first argument therefore never reaches the GUI path, and it is probably reported as an unknown verb.

I'll replace the fixed shapes with a loop. Anything that doesn't start with "-" goes into a new `files` vector on GuiOptions. After `--`, every argument counts as a file, so names that begin with a dash still work. `--home` consumes the next argument, and without one it gives the same "needs a value" error as before. Any other dash option is still reported as an unexpected argument.

main also needs a rule for a first word that isn't a verb. I'll use a startsTheWindows predicate: the word is an option, or it contains a dot or slash, or it exists on disk. A bare word like "rendr" then stays a mistyped verb and prints the usage, instead of being left out as a missing file. This is a heuristic. An extension-less file named without a folder that doesn't exist yet will read as a verb, and that seems the right way to fail. The filesystem check takes an error_code, so unreadable paths don't throw.

runGui hands non-empty files to MainWindow::openFiles, which places the files and shows one message naming the ones left out. `--version` is handled in main only when it is the sole argument, so `--version now` still prints the usage. guiUsage should list both new forms. Tests should pin down the predicate cases, files mixed with `--home` in any order, `--`, and the version output.